The metric-locale first-start test builds its own CWscalcApp environment by hand. It repeats the profile, prompter, runner, help and backup wiring that the fixture's start helper already does. If the fixture's setup changes, that copy can drift. The test should start the app the same way the other tests do.

Right now the lambda in TheFirstStartOfAMetricLocaleAsksOnce resets m_app and clears m_prompter. It then fills a CWscalcApp::Environment field by field, constructs the app and calls InitInstance. The only reason it does its own wiring is that the fixture's start helper gives it no way to set env.metricLocale. The copy already leaves out env.tipsFile, which start sets, so the drift has begun.

I'll give the fixture a std::optional<bool> m_metricLocale member that start copies into env.metricLocale. It stays unset by default, so other tests still see an unknown locale and get no question. The lambda then takes a plain bool, since every call passes true or false, sets m_metricLocale and calls start with "/s" and the file. I chose a fixture member over adding a parameter to start so that every other caller stays unchanged. The assertions stay the same: a non-metric locale shows no prompt.